A post's picture without a stated size is laid out in a default box. When the real picture arrives, that box should take the picture's true size or shape. Today, a side set by the markup cannot be told from a default one, so the layout cannot settle correctly.

Today the image node in this file keeps only the original URL behind a thumbnail and a screen seed. Width and height live on the base node. After the parser in makeBlockImage runs leadingNumber and clamps the result to the screen, a width that came from the markup looks the same as a default placeholder width. The console side is moving to size pictures that give no size of their own from the picture itself, and to a thumbnail's shape. For that it has to know which sides the author actually gave. So I am adding two flags, width given and height given, set together through one setter. Both default to false.

A block picture's side counts as given only when its attribute exists and the parsed value is positive. An attribute of "0" or a non-number therefore still falls back. Inline smileys are always treated as given, because they take the markup's size or the picture's own. A test should check both attributes present, one missing, a zero value, and the inline case.